The core logging layer writes and rotates its own log file. It opens the file, takes a rotation lock and prunes old copies, and all of this rides on platform file calls. Logging should instead hand each record to a file destination supplied by whoever configures it, so core makes no file calls itself. The panic tests have to keep checking what a faulting child wrote to the log.

Today log::Config takes a log_dir, file stem, byte limit and keep count, and core builds a rotating sink from them. That sink follows the current file, rotates under a lock file and appends with O_APPEND. The log header is also changing: Config will carry a shared_ptr to a FileSink interface that takes whole lines, and rotation moves to the platform layer. The panic test sets c.log_dir = dir_ and reads vola-kesti.log back, so it no longer compiles.

An in-memory sink, like the one the log tests use, does not work here. A child that dies of a fault writes records the parent must read afterwards, and those writes never reach the parent's memory. So I give the test a small LogText sink. It opens the file in append and binary mode on every line, flushes, and reads the file back through test_support::read_file. With no handle held open, the child's writes and the parent's land in the same file in order. log_text() still calls log::flush() first. The fs alias and the read_file using-declaration go away, and <memory> is needed for the shared_ptr. The tests should still pin down the "PANIC at" record and its location.